The host test fixture builds its own scratch folder by hand with mkdtemp under the current path and removes it in TearDown. Other test files copy that same work. Tests should get their scratch folders from one shared place that creates, resolves and cleans them up, so the copies stop drifting apart.

Right now HostTest::SetUp builds a pattern under current_path() plus "/tests/host-XXXXXX", asserts mkdtemp succeeds, and stores the canonical path in fFolder. TearDown then calls remove_all on it. The install and image tests have their own versions of this, and some also have their own read_file or exists helpers. The shared support header already has a Folder class that makes a temporary folder. Once it resolves its path with realpath, it can replace canonical() here. I'd rather use that than keep a per-file copy of the mkdtemp and remove_all code.

For HostTest I include support/files.h in place of child.h and add a test::Folder member called fScratch with the name "host". I set fFolder from fScratch.path() in its member initializer, so Make and the program runs keep using fFolder as they do now. Declaration order matters here. fScratch has to be declared before fFolder, or fFolder would read a folder that does not exist yet. Cleanup probably now happens in Folder's destructor, which I still need to confirm. I also need to check that files.h still gives access to test::run_program, and that the folder lands somewhere a child process can write. Existing tests should pass unchanged.